The stats page and its helpers still use the old MFC-style "C" class prefix for the protocol tab pages. The class and its header carry the prefix, while much of the rest of the GUI has already dropped it for plain descriptive names. The options dialog's page base class, the help helper, the theme manager and the stats chart have all moved that way. The protocol page type should follow the same convention everywhere it is referenced: the stats page, its header, and the stats page tests. That keeps naming consistent and makes the code easier to search and read. Behaviour must not change at all.

Right now CStatsPage builds four protocol tabs: TCP, UDP, IP and ICMP. It keeps them in a vector of pointers typed by the old prefixed protocol-page class and pulls that class in through its "C"-prefixed header. The constructor, Refresh, OnOptionsChanged, CopyFromList, SaveReport and CurrentReport all loop over or fetch pages through that type. ProtocolPage and CurrentPage return it. The bounds check in ProtocolPage (index at least 0 and less than the vector size, otherwise nullptr) stays exactly as it is.

The need is purely about naming. Neighbouring code is moving away from the Hungarian-style "C" prefix. The options dialog now iterates OptionsPage, help goes through HelpPages, and the test includes ThemeManager, ReportListModel and StatsChart. Leaving the protocol page under its old name would make it the odd one out. The page's own header and source are probably being renamed alongside, so this file has to point at the new header and the new type name or it stops compiling.

I'm doing a straight rename rather than adding a typedef or alias for the old name. An alias would keep two names alive for one class, and that would defeat the point of the cleanup. The number of references is small and easy to find mechanically. I'm not renaming CStatsPage itself, or the CStatsTcpPage, CStatsUdpPage, CStatsIpPage and CStatsIcmpPage subclasses, in this step. The lines here still construct them under those names, so they stay as they are for now and can be handled separately.

The rename reaches several places. The forward declaration, the two accessor declarations and the pages_ member in the stats page header have to change. The test file's helper functions Cell and Header and its local variables need the new type and the new include. Every remaining include of the old header elsewhere in the project still needs a look, and so does any subclass header that names the base class. The const pointer uses in SaveReport and CurrentReport keep their constness; only the type name changes. Nothing about tab labels, default chart rows, the debug-tool first refresh, or the timer changes.

For tests, the existing stats page tests are the right guard. They should still see " TCP " and " ICMP " tab text, the same column counts, the same header text, the UDP column order 0, 1, 2, 4, 3, 5, and the ICMP row counts with and without IPv6. If those pass unchanged after the type is renamed, the rename is behaviour-neutral. The build itself catches any reference I missed.